Tests and the headless runner need screenshots of the menu, but the only way to get a menu picture today is to run a whole menu tick. A tick reads input, advances fades and slides, and presents the frame, so the act of taking a screenshot changes the very state it is meant to record. I want a callable way to redraw the menu exactly as the last tick left it, covering the intro fade, the normal menu and the exit fade. It must change nothing and leave the image in the back buffer, so it can be read back afterwards.

Right now `MenuTick` does everything in one pass. It resets the projection and modelview matrices, clears colour and depth, calls `ReadMenuInput`, disables lighting and goes on to step and draw the menu. The fade picture is drawn only at the end of `FadeStep`, which also moves `fadeLevel` on. It is drawn in grey at `fadeLevel`, using the background picture when `fadePicture == 1` and the logo otherwise. So there is no way to draw a fade without also stepping it. A screenshot helper has to draw without going through `FadeStep` or `ReadMenuInput`.

I will split two pieces out of the existing code and reuse them, rather than copy them. The fade-drawing tail of `FadeStep` becomes its own function, with the `CanDraw` guard kept in it, and `FadeStep` calls it. The matrix reset and clear become a frame-begin helper, which `MenuTick` calls in place of its inline copy. The new draw entry point checks `CanDraw`, begins the frame and disables lighting. It then branches. While `introRunning` is set it draws only the fade picture. Otherwise it draws the background, then the fade picture on top if `Chosen(Exit)`, then `DrawButtonsAndPanels`. Last, it re-enables lighting and calls `glFlush`, but does not swap, because callers read the back buffer. I believe that order matches what a tick draws, but I still need to check it against the rest of `MenuTick`.

One subtle point is that the fade picture leaves its grey colour set, so in the exit case the buttons and panels inherit it. I note this in a comment rather than resetting the colour, because resetting it would make the screenshot differ from a real frame. The header needs a declaration.

A test should call the draw twice and check that `MenuState` (fade level, selection, intro flag) does not change. It should also check that without a drawable context the call does nothing, and that the intro, normal and exit cases each select the right picture.